The test data rows for the BOM/decoding cases and the fuzzer's decoder construction are laid out unevenly. Row names sit on one line while byte arrays and expected lists hang off deep, ragged continuation indents. Reformat them to the project's usual wrapping style so the cases read uniformly and later edits produce clean, reviewable changes. Behaviour must not change.

Today two rows in the decoding data function, "marks after the first: characters" and "two marks alone", put the row name and the first streamed value on the same line. The remaining operands are then aligned far to the right under the QByteArray literal. Neighbouring rows such as "utf-8 mark, faulty sequence" break right after newRow(...) and indent each streamed value by one step, so these two stand out. The same drift appears in the fuzzer, where the flags OR'd into the QStringDecoder constructor are aligned to a deep column. That is probably what a formatter produced under an older configuration, and it is hard to read.

I'll restyle only whitespace and line breaks. The split string literal keeps its two adjacent pieces. It stays split after "\xEF\xBB\xBF", so "A" isn't swallowed into a hex escape. The expected QStringList values and the Stateless | ConvertInitialBom flags stay identical. No new test is needed: the existing decoding rows and the fuzzer must behave exactly as before.